The fuzz harness's input-consumption code has a conditional expression that does not follow the project's formatting style. That makes it noisy under formatter checks and diffs. The statement should be laid out the way the formatter expects, and the fuzzer's behaviour must stay exactly as it is.

In ConsumeInputs, each entry of in.kindIndex is filled by a ternary on fdp.ConsumeBool(). The true branch calls ConsumeIntegralInRange(-1, 3) and the false branch calls ConsumeIntegral<int>(). The expression is currently wrapped with the false branch aligned under the true branch. The gameIndex line just below puts the same kind of ternary on one line, so the column limit is probably wider than the old wrapping assumed. The fix is to break after the assignment operator and keep the whole ternary on one continuation line. That is the layout a clang-format-style tool probably produces here.

This is purely whitespace. The order in which bytes are consumed from the FuzzedDataProvider does not change, so existing corpus entries still decode to the same inputs, and that matters for reproducing crashes. No test has to pin anything new. The fuzzer only needs to build and run its corpus as before. Other files may need the same formatter pass, but that still needs a look.